A layout with many instances is very slow to build or refresh the instance tab strip. It also uses a lot of memory while doing so. Every refresh removes all instance tabs and adds them back, and the time this takes grows much faster than the instance count, so with thousands of instances the window becomes unusable. Switching the current instance is slower than it should be too. Rebuilding and switching should cost roughly in proportion to the number of instances. Afterwards the tab widget must be visible and updating as before, with the current instance's tab still marked by its distinct icon.

Today update_instance_tabs deletes each page of m_instance_tab_widget under a QSignalBlocker, calls clear(), and then add_instance_pages adds one tab per non-power-up instance with addTab. The same deletion loop is duplicated in the destructor. When the current instance is found, select_instance_tab sets the current index and a host_icon(275) icon on that tab. In on_sel_change_instance_tab every tab gets setTabIcon with a freshly fetched afcq_get_icon, 275 for the selected tab and 274 for the rest.

The cost comes from the tab widget being visible during all of this. Each insertion or removal makes the QTabWidget and its QTabBar lay out every tab again, so n inserts cost about n² tab measurements, plus the memory of each intermediate layout. setTabIcon has the same problem: each call relayouts the visible bar, so retagging all n tabs when switching instance is quadratic as well. Each tab also gets its own icon object from a fresh lookup instead of sharing one.

I will batch the work by hiding the tab widget and disabling its updates for the duration, then restoring both to what they were. A small RAII guard, TAB_BATCH, records isHidden() and updatesEnabled() in its constructor and puts them back in its destructor, so an early exit cannot leave the widget hidden. Restoring the previous visibility matters: if the widget was already hidden, for example during construction or teardown, it must stay hidden. Using setUpdatesEnabled(false) alone would not help, because layout still runs. Blocking signals alone would not help either, since the layout is triggered by the change itself, not by a signal.

The removal loop moves into remove_instance_pages so that both update_instance_tabs and the destructor use it. The insertion loop moves into add_instance_tabs, which reports the current tab and power-up state through pointers. add_instance_pages scopes the batch around that call and calls select_instance_tab only after the widget is shown again. That way setCurrentIndex and the palette change apply to the visible widget, and the relayout happens once on show instead of being mixed into the batch. The SEDQ_VERIFY check follows the loop into add_instance_tabs.

For the icons, the constructor loads icons 274 and 275 once into m_tab_icons, so every tab shares one of two QIcon objects. mark_instance_tab compares each tab's icon cacheKey with the one it should have and calls setTabIcon only when they differ. In practice a switch then touches two tabs, not n. Both select_instance_tab and on_sel_change_instance_tab use it. Because new tabs are added with m_tab_icons[0], the cacheKey comparison works from the start. The header needs QIcon included and the new declarations added.

The test should open a frame with a large number of instances, such as 150, and give the tab bar a proxy style that counts CT_TabBarTab size requests. It then triggers a refresh-and-layout update and asserts that the count stays below a linear bound. After the rebuild it should check that the tab widget and its bar are visible with updates enabled and that the last title is correct. It should then select the last tab and check that the instance changes, that every other tab shares one icon cacheKey, and that the current tab's cacheKey differs from the others.